The contribution overview (the list of contribution amounts per category) can only be printed as plain text from the command line. In the application it opens in its own dialog instead of going through the normal list printing. Users want the overview as a real printed list. On the command line they want to write it to a PDF file by giving `--pdf BESTAND` together with `--overview`. This makes the CLI match what the application produces and lets the overview be filed or shared as a document, the same way other system lists already can.

Today `runContribution` parses its options in one loop. When `--overview` is set it calls `printOverview(ctx)` only if that is the sole argument. Otherwise it fails with the "--overview staat alleen." usage message. `printOverview` opens a session, builds the rows with `contribution::overview` over the member table, and streams `contribution::overviewText` to the output. Nothing renders the overview as a formatted list. The in-app dialog is being moved to the list-printing route with `contribution::kOverviewList` as title and `contribution::overviewRecords` as the records. That means the CLI can reuse the same pieces and produce the identical list.

The shared helper `writeListPdf(ctx, job, records, path)` is declared in the CLI header. It renders a system list to a PDF, reports how many pages were written and where, and returns the exit status. The ledger `check` command uses it with a `PrintJob` and `TableRecords`. I follow that pattern. `printOverview` gains a `pdf` parameter. When it is empty, the text output stays exactly as before. When it is set, I build a `PrintJob` whose `ctitel` is the overview list name, wrap the rows with `overviewRecords`, and return `writeListPdf`'s status. I leave landscape and boxes at their defaults here. The application code sets only the title and screen output for this list, so I don't add layout flags it doesn't use. The file needs the `reports/ReportRecords.h` include for `TableRecords`.

On the parsing side, `--pdf` joins the options that take a value, so a trailing `--pdf` with nothing after it hits the existing "verwacht een waarde" check. The value is consumed with `args[++i]`. I considered letting `--pdf` attach to normal contribution runs too, but that path produces invoice lines, not a list. So `--pdf` without `--overview` is a usage error ("--pdf hoort bij --overview."). The "stands alone" rule also has to change. With a PDF the argument count is three (`--overview`, `--pdf`, path); without one it stays one. Checking `args.size()` against `pdf.isEmpty() ? 1 : 3` keeps any other option mixed with `--overview` rejected as before. Both orders, `--pdf X --overview` and `--overview --pdf X`, pass, because parsing finishes before the check. One edge case: `--pdf ""` leaves `pdf` empty while the count is three, so it falls into the usage error rather than writing anything. That is acceptable. The help text gets a line describing `--pdf BESTAND` under `--overview`. The `kUsage` synopsis probably needs a look as well.

Tests should cover several cases. Plain `--overview` output must be unchanged. `--overview --pdf path` must create a PDF and exit 0, in either argument order. `--pdf path` alone must give the "hoort bij --overview" usage error. `--overview --pdf path --member X` must still give the "staat alleen" error. A missing value after `--pdf` must report that it expects a value.